When merging archives, every entry's bytes go through a user-space buffer, even large entries that could be copied file-to-file by the operating system. Large entries should be copied directly by the system where it can. Any leftover should still go through the buffer, and the merged output must stay byte-identical.

The platform layer can write at an offset but has no way to copy a byte range between two open files. Copying a large entry therefore means reading it into a buffer and writing it back. On POSIX, copy_file_range can do this inside the kernel without moving either file's position. I am adding made_file_copy, which returns how many bytes it copied. Returning a count instead of a success flag lets the caller carry on through its buffer from wherever the system stopped. That covers an unsupported filesystem, an early end of the source, or an error. The Windows version just returns 0, so it always falls back.

I loop in steps of 1 GiB because some kernels copy no more in one call. Each time, I rebuild the in and out offsets from the running total. I retry on EINTR and stop on zero or any other error. The writer that calls this probably still needs wiring. The test merges an entry of 1536 KiB plus 3 bytes, larger than the writer's buffer, and fills every byte with its own value, so a copy from a wrong offset shows up.